Today a BMP can only be decoded whole, from bytes already in memory, and any smaller picture has to be made afterwards by scaling the full decode. For a large file that is only shown small, this means loading the whole file and allocating every pixel just to throw most of them away. I want a BMP decoded straight to a requested width and height, reading only the headers and the rows the scaled picture needs from an open file. The result must match decoding in full and then scaling with nearest-neighbour, including for truncated files, and hostile headers must still be refused.

Right now `decodeBmp` takes the whole file as a span and hands it to `readLayout`. That function checks the headers and refuses a picture whose claimed width times rows exceeds eight times `bytes.size()` plus `kBmpSlackPixels`, so a few bytes cannot demand a huge allocation. The check assumes the span is the entire file. That assumption breaks as soon as I read only the beginning of a file through a `ByteSource`. The head is short, so every real picture would look too large for it. I will give `readLayout` the file's length as a separate argument. The span then only has to cover the headers, masks and colour table, and the size check uses the length. `decodeBmp` just passes its span and `bytes.size()`, so its behaviour does not change.

To get the head, I read `kHeadersSize` bytes, take the data offset at byte 10, and read up to the larger of that offset and the end of the masks at `kMasksOffset + 12`, capped at the source size. If the file is shorter than the headers, I read whatever exists and let `readLayout` produce its usual "shorter than the BMP headers" error. The `RowDecoder` is built from that head, so palettes and masks resolve exactly as they do in the full decode.

An obvious option is to decode fully and call `Picture::scaled`. That defeats the purpose, because memory would grow with the source picture rather than the target. Instead I compute the source column and row for each target position using the same integer formula, i times the source count divided by the target count. This must match what `Picture::scaled` does, or the two paths will disagree. Each chosen row's stored position comes from the stride, with bottom-up files flipped through `height - 1 - r`. I read just that row's bytes and sample the chosen columns. Repeated source rows get re-read. I accept that to keep the loop simple.

Truncation needs care, because the result must equal a full decode of the same short file. A row that starts at or past the file's end is skipped, and it probably stays black, since a new `Picture` presumably starts black, as the full decode's missing rows do. A row cut short is read only up to the end. In the new `sample` method on `RowDecoder`, columns with whole pixels present go through `pixelAt`. For multi-byte pixels, a pixel that the cut falls inside is given the leftover bytes through `decode`, so it becomes whatever `decode` would make of them. Columns beyond that are left untouched, as `decode` leaves them. An empty target returns straight away, after the layout has still been validated.

I also keep an overload that takes a span and wraps it in a `MemorySource`. That way callers with bytes in hand and tests share one path. Read errors from the source are returned rather than swallowed.

Tests should compare the scaled decode against a full decode followed by nearest-neighbour scaling. They should cover each bit depth, both row orders, upscaling and downscaling, and files cut at the start of a row, inside a row, and inside a multi-byte pixel. They should also check that a header claiming far more pixels than the file length can hold is still refused when only the head is read, and that a file shorter than the headers gives the same error as before.